When a saved window section has a position but no width or height, restoring it makes the window one pixel larger than the available area instead of keeping a usable size. Such a damaged section should be handled like a missing one: keep the window's current size and centre it.

In tformplace::restore, left, top, width and height are all read through savedNumber, each with a last argument of one pixel past the reference area's width or height. From the resulting size, that value is what a missing key yields. The only fallback check tests whether left or top lies outside the reference area or is negative. So a section that keeps its position but lacks widthKey or heightKey passes the check, and the window is resized to reference.width() + 1 or reference.height() + 1, larger than the screen.

I could compare width and height against the reference area as well. But a key that is present with a real value should still be honoured. The deciding question is whether the key exists, so I ask file.hasKey(section, ...) for both size keys. If either is missing, I take the existing centring branch, which uses placed->width() and placed->height(). A missing position is still caught by the bounds test, as before. I also reflow the section assignment; that part is cosmetic. A test should write a section with left and top but no height, restore, and check that the window keeps its size and is centred.